Recharge is opened from several places: purchase, server renewal, and now the personal window. Each place builds its own recharge window from the site and the session's user name. The behaviour should be the same everywhere, and it should be easy to add a recharge link from any window, including the account profile.

Today the purchase context's recharge callback constructs a shop::RechargeWindow from site and session.UserName() and calls exec() on it. The main window setup has a copy of the same lambda for server operations. The account context now needs a recharge callback too, which would make a third copy. Each copy could drift, for example if recharge should later refresh the profile afterwards. So I am moving the "open recharge over this owner" step into one app-level helper, OpenRecharge(site, session, owner). It takes the whole session rather than just the user name, which probably leaves room for it to use more of the session later.

This file then stops depending on RechargeWindow directly and includes the helper instead. The lambda still captures site by value and session by reference. That matters because the context outlives this function, so the session must outlive it too.

The tests should pin down two things. The recharge link passes the purchase window itself as the owner. After recharge, the balance label follows a changed session balance.